The test helper header for the reader media fixtures, and the tests and reader sources around it, are not laid out the way the project's clang-format style expects. Running the formatter over them rewrites many lines: long ffprobe command strings wrapped by hand, trailing comments aligned in wide columns, and closing namespace comments with one space before the `//`. Every later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in what the code does, so that future changes show only real edits.

Today, `probeFrames` and `probeCount` build their ffprobe command lines with hand-made line breaks, and `probeFrames` breaks inside the range-for's call chain. The block of `make*` declarations (`makeMixedStreams` through `makeOddSize`) has its trailing comments pushed one column further than needed. The namespace closes with `} // namespace`, with one space. The neighbouring test files and the reader state struct have the same patterns: wrapped `runCommand` calls, `} // namespace` closers, and comment columns that differ from the formatter's alignment.

The cause is plain. These files do not match the formatter's output, while the configured style wants two spaces before trailing comments, its own comment alignment, and its own wrapping of long expressions. I will run clang-format with the project's configuration on every affected file rather than adjust spacing by hand. Hand fixes would drift again, and only the tool's output is stable under the next run. That includes accepting results I would not have picked myself. In the reader test, the `Case` table gets bin-packed onto fewer lines, and its comments now trail a packed row, so they read less clearly. In the writer test, the `ExportCase` rows get rewrapped. I take these as they come so the files stay identical to what the formatter produces.

The main edge case is behaviour. Adjacent string literals and `+` concatenations only move across lines, so each ffprobe and ffmpeg command string keeps exactly the same characters and spaces. I should re-read the joins, such as `" -show_entries stream=" + entry`, to be sure no space is lost or doubled at a break. Placeholder lists like `{file}` and `{selector, file}` stay attached to the same calls.

Besides this header, the same pass covers the RTMP writer test, the FFmpeg writer test, the reader test and the reader state header. Other sources probably need the same treatment, which still needs a look. There is no new behaviour to test. The check is that a second formatter run leaves every file unchanged, and that the fixtures and tests build and run as before.